The vdd-host sources all sit in one flat folder. That makes it hard to see which pieces belong to validate, capture, recording, plotting or shared code. The sources should be grouped by command or concern, and this test should keep building and passing against the new layout.

This test exercises the validate round machinery: the round plan and random draw, the station profile text, the process footprint, the journal and the round's process. It includes each of those headers from the flat emulator/vdd_host directory. The reorganisation moves every validate-only piece into a validate subfolder. Shared pieces like push_checker and host_options go to common, EDF writing goes to recording, CSV export goes to capture, and the plot goes to plot. The old include paths will therefore stop resolving. All six headers this file uses are validate pieces, so each include just gains the validate segment. contract/station_control.h and the test helper run_process.h are outside vdd_host and stay as they are.

I'm not forwarding headers from the old paths. That would hide the new structure and leave two names for one file. The build scripts probably need their source lists updated for the moved files too, and I still need to check that. No behaviour changes here. The existing tests compiling and passing is the check that the paths are right.